The verdict colours (pass, fail, skipped, pending) are defined twice: once for the PDF qualification report and again for the table of checks on screen. The two copies can drift apart. Both views should share one set of fills so that a verdict always looks the same on paper and on screen.

In the PDF writer, `verdictFill` lives in the anonymous namespace. It maps Pass, Fail and Skipped to light green, red and yellow, and returns a neutral grey for Pending. The results table has its own `verdictColour` switch with the same three RGB values, but it returns an invalid QColor for Pending so that a waiting row gets no fill. I will move `verdictFill` out of the anonymous namespace and give it external linkage. It will take `qualify::Verdict` with a local using-declaration, because it no longer sits inside whatever brings `Verdict` into scope for the file. The table's `verdictColour` then keeps only its one real difference: Pending stays unfilled, and every other verdict goes to `platform::verdictFill`. That way I don't need a shared function with a "no fill" flag, and the PDF keeps its grey.

A declaration in the `platform` namespace is still needed in a header both sides include. I also need to check that this file's definition actually ends up inside `platform`. A test should pin the three shared colours, the PDF's grey for Pending, and the table's invalid colour for Pending.